When a chart image cannot be drawn because it is too large, the failure message is fixed English text, even when the program runs in German. The image export should give this reason in the interface's language, like the program's other messages, so German users get a German message.

WriteChartImage handles a null image, which is what an image too large to draw gives, by returning a fixed English literal, "The chart could not be drawn into an image of this size." A failed write returns the system's own reason. The function has no string tables, so it cannot look up a translated text. I am adding a const shell::StringLists& parameter. In the header a forward declaration of shell::StringLists is enough, and the implementation includes the string tables header and reads strMsg::ChartImageTooLarge. That entry probably still has to be added to both the English and German tables. Write failures stay in the system's words, and the header comment says so.

The other way would be to return a code and have the caller translate it. That is the approach taken for WhyNotOpenable, but here only one reason is ours, so passing the tables in is simpler. Every caller of WriteChartImage still needs to be checked and made to pass the program's tables. A test should check that a null image gives the German text when the German tables are loaded, and that nothing is left behind at the path.